Replacing a file through the write-to-temporary-then-rename helper keeps a failed step from leaving a half-written file, but it does nothing about power loss. Nothing is flushed: after a crash the target can come back empty or truncated, or the rename can be lost altogether. The commit path of staged files needs the same whole-file swap done reliably through folders it already holds open. The wanted outcome is a replacement that, once it reports success, leaves either the old file or the complete new one on disk, and reports a flush failure instead of hiding it.

Today FileReplacement builds its temporary name beside the target, unlinks any leftover of that name and makes it empty with mknod through CreateEmptyFile. Commit is a bare ::rename of the temporary over the target. Neither the file's bytes nor the folder entry is ever fsynced, so the rename can reach the disk before the data does, or not at all. Every step also resolves the path again, so the folder the temporary was made in may not be the one the rename acts on.

My plan is to open the target's folder once in the constructor, O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep it as an Fd member, and do everything relative to it: unlinkat and mknodat for the temporary, and unlinkat in the destructor. Commit reopens the temporary with openat and O_NOFOLLOW, fsyncs it through Retried (probably an EINTR loop), and only then swaps the names. I am pulling the swap into a free function that takes a folder descriptor, the two names, and a sync callback that defaults to fsync of the folder. It returns an errno instead of throwing, because the staged-files commit, which now holds its folders by descriptor, probably wants the same single-rename-then-sync step with its own error handling. The injectable sync also lets a test force that failure. The header needs Fd and <functional>.

Edge cases: if the temporary has vanished by commit, openat fails and Commit throws without touching the target, as the constructor's comment intends. If the rename succeeds but the folder sync fails, the new file is in place but Commit throws "置き換えられません" with that errno. committed_ stays false, and the destructor's unlinkat of the old temporary name then simply finds nothing. A file-sync failure throws "書き込めません" naming the target. Tests should pin down that the content lands under the target, that a missing temporary fails and leaves the target unchanged, and that the swap function returns the rename's errno with both names intact, or the injected sync's errno with the new file already in place.